Each line has a compact report view on the main form and an expanded report view on its own line form. Today these are two separate copies that have to be cleared and fed in step. When one is missed, the two drift apart. Both views should show the same line data, so they can never disagree.

Today FormSet builds each TLineForm from just Lines and the line number. That gives the expanded form its own LineWindow, separate from MainForm->LineWindows. TMainForm has to remember to clear both. StartLineBtnClick and RefreshLinePanels each clear LineWindows[i] and then the expanded view, and probably every place that appends report lines does the same twice. Any path that touches only one copy leaves the views out of sync.

So I give TLineForm the same store as the main form's window, taken from MainForm->LineWindows[line - 1]->SharedStore(). That means MainForm is built before the line forms, which it already is above the loop. I could have added more mirroring calls, but those paths already show how easy one is to miss. TLineForm's constructor and the view behind SharedStore still need writing. Then the second ClearLines calls in TMainForm go, and SetBackground stays per view. A test should check that clearing or appending through the main window shows up in the expanded view.